The DDE command code reads the running executable's path with its own copy of the grow-the-buffer loop around GetModuleFileNameW, which the shell registration code also needs. One way of finding the program's path should serve both, so long paths are handled the same everywhere.

Today ModuleBaseName starts with a MAX_PATH buffer and calls GetModuleFileNameW. It doubles the buffer whenever the result fills it, and returns empty when the call fails. Only then does it strip the folder and the extension to get the default DDE service name, such as curvix from the installed curvix.exe. The shell registration code keeps its own way to get the module path, and I expect that is AfxModulePath in ShellRegistrationWin.h. Two copies of the same Win32 loop can drift apart, so I'll include that header and have ModuleBaseName start from AfxModulePath. It then erases everything up to and including the last backslash or slash in place, instead of taking a substring. The extension handling stays as it is.

I still need to check what AfxModulePath returns when GetModuleFileNameW fails. If it returns an empty string, find_last_of gives npos, npos + 1 wraps to zero, and the erase does nothing. No dot is found, so the name comes back empty, as before. A path with no separator is handled the same way. The test helpers get the same clean-up: NoSettings, Width and Height are copied in several test files and belong in the shared test header. A test should pin down that the default service name equals the executable's base name without its extension.